The rule for telling that a stop of the process cut a wait short is written twice, in two places. The audio wait uses a quarter-second margin. The Windows-compat event wait uses its own 250 ms constant. The two copies can drift apart, and any new timed wait would have to copy the rule a third time. There should be one shared rule that every timed wait uses.

Today wait_for_audio records process_continues() before it calls alsa_calls.wait. It adds the elapsed time to source->waited only if no continue came and the wait ended before timeout_ms/1000 plus LATE_WAKE_S (0.25 s). The event code's WaitForSingleObject repeats this test on ETIMEDOUT with LATE_WAKE_MS (250) in nanoseconds, and its comparison is inclusive. The late-wake margin exists because a thread can wake from a stop before the SIGCONT handler has run on another thread. I want that reasoning documented once, in the module that owns the SIGCONT counter. That module gets a stopped_during_wait(continues, late_ms) next to process_continues and owns LATE_WAKE_MS. Both callers then drop their own constants.

The audio path now passes how late it woke in milliseconds: (waited − timeout_ms/1000)·1000. One edge case is that the check stays inclusive, so a wake exactly 250 ms late counts as stopped, as it did before. A test should check three cases: a continue during the wait, a wake at least 250 ms late, and an early wake (negative lateness), which should not count as stopped.